When the service refuses a signed request because its timestamp falls outside the allowed window, the client only gets the generic 401 "invalid_token". It cannot tell that refusal apart from an expired token. It therefore tries to renew the login, and the renewed token meets the same refusal because the device clock is still wrong. The service should say in its challenge that the timestamp was the reason, and the signing test should confirm this.

In authenticate, the service throws unauthorized("Stale timestamp") whenever the absolute gap between the request's timestamp and serviceNow() exceeds options_.macTimestampWindow. That reaches the client as a 401 "invalid_token", the same response every other bad signature gets. The client's analyseFailure treats a 401 whose body is not empty and lacks "is not authorized" as an expired token. It parks the request and runs a refresh-token grant. With a skewed clock that loop is pointless. I'll keep the status and error code the same for every client, and attach a WWW-Authenticate challenge carrying reason="stale_timestamp" to this one case only. I'm not changing the body text, because older clients probably still read it, and a header parameter can be checked on its own. The client side parses the challenge, fails the request at once and posts a notice.

For the signing test in this file, each bad-signature case gets a flag saying whether the challenge should name the timestamp. The flag defaults to false so that existing entries stay as they are. The stale and future cases, at 301 seconds either side of now, are set to true. I'm adding a case a year ahead, which checks that the comparison uses the absolute gap and that a very large skew isn't treated differently.

The check runs in both directions. Every time-refused case must carry reason="stale_timestamp", and every other refusal (wrong query, path, header list, missing mac, malformed ts) must not. That keeps the reason from leaking onto token problems, where a refresh really is the right response. The header value goes into the failure message so that a mismatch is easy to read.